The portable view and dialog code still cannot do several things through its service interfaces. A dialog has no way to read or set the text of its controls, or to read or set their check state. A view cannot report its client area, take or release the mouse, or repaint at once. It cannot say which object list its trackers act on, since the cut view keeps its own. It cannot snap a dragged rectangle, and the design view cannot paste a packed object block. Moving the remaining trackers and dialogs off the platform layer needs all of these, and each has to be testable with the fakes.

Today CWindowServices stops at creating child dialogs, and CViewServices offers timers, key state and posting or sending commands, but none of these. Any code that fills a dialog's fields, captures the mouse during a drag, snaps to guides or the grid, or pastes an object block must reach past the interface. That keeps it tied to the platform and out of the tests. The design view and the cut view also differ in whose object list they show, and the current interface only exposes GetDocument.

I want to add these as virtuals with harmless defaults, not as pure virtuals. Every existing implementation then keeps compiling, and each one can pick up real behaviour when it is ready. The defaults follow the meaning an absent feature should have. An unknown control id reads as empty text and unchecked. The client rect is empty. Snapping reports that nothing moved. Capture and repaint do nothing. Pasting a block does nothing. The object-list accessor defaults to returning GetDocument(), which is right for the design view, and the cut view overrides it to return its own list. The paste method takes a byte pointer and a size, so I need <cstddef> for std::size_t. Its offset is an optional CFPoint pointer, where null means the objects are not moved. A snap tolerance of 0 means 5 pixels, and I will document that on the declaration.

On the test side, FakeWindow needs a map of item texts and a set of checked ids so dialog code round-trips. FakeView should report its surface size as its client rect. FakeDocument's page size and grid step should become settable, so snapping can be tried against other layouts. Tests should pin down that a missing id reads empty and unchecked, and that unchecking an item clears it. A snapping test should check that the result is true only when the rectangle actually moved.